When the text editor or help viewer cannot be started, each program decides for itself whether and how to tell the user. Some callers warn, some probably stay silent. Every program should report a missing editor, help file or viewer the same way, naming the file, with its own title on the message.

The launcher interface only returns false from openInTextEditor and showHelp. Each caller then has to build its own warning. CUpdaterDlg::OnHelp, for example, calls dialogs.warn with UpdaterSession::kCaption and a sentence naming the help file. Other callers probably do nothing. So the same failure looks different from program to program, or goes unreported. I want the launcher to own the message. QtLauncher will take the dialog service and the application's title at construction, and every main must pass them: Tintsmith, Tickerly, pigmentry::kAppTitle, and the updater's kCaption.

The header comments need to state the contract: the launcher reports, naming the file, and the caller adds nothing. That prevents double warnings. OnHelp then just calls showHelp. The other callers of these two methods still need a look, to remove any messages of their own. Tests with scripted dialogs should pin down that a failed start gives exactly one warning naming the file, under the given title, and that a successful start gives none.